The persistence tests still include headers by the old flat paths and qualify everything with `persist::`. Now that the sources are reorganized into core, dll and tests trees under one `zv` namespace, these tests no longer build. They should compile against the new layout with unchanged behaviour.

This test file pulls in "all_kinds.h", "persist/config.h", "persist/settings_storage_win.h" and "plugin/win_text.h". It also names `persist::WindowsStorage` and `persist::UserDecimalSeparator`. The sources have moved. The portable config lives under core/persist, the Windows storage under dll/persist, and the text helper under dll/base. The shared kinds fixture sits under tests/core_persist. The old `persist` namespace is folded into `zv`, so the using-declaration and the qualified call now point at nothing.

The fix is mechanical. I rewrite each include to its root-relative path. I replace the single using-declaration with `using namespace zv` and drop the `persist::` prefix, which is how the sibling host-profile and plugin-seams tests are being updated. "temp_folder.h" stays as it is. No assertions change. The locale test still expects ',' on a Russian locale and '.' otherwise. The round-trip test keeps its checks. So the existing suite passing unchanged is the proof that nothing moved except names and paths.